Two test files, the statements tests and the server link tests, each carry their own identical copy of the helper that runs a call and returns the error it throws, or nothing if it throws none. The duplication invites drift. One shared helper that both suites use is wanted.

Today the statements test file defines failureOf in its anonymous namespace. It is a template over an error type that defaults to err::Error. It runs a std::function<void()>, catches that type and returns it in a std::optional, or std::nullopt if nothing is thrown. The server link tests hold the same template. If one copy changes, for example to catch a different type or to report something else, the two suites would quietly disagree about what "the call failed" means.

I'll move the helper into the tests support area beside LostLinks and TestDatabase. It goes in a failures namespace, and each file brings it in with a using-declaration, in the same style as lostlinks::How. Existing calls then read unchanged. The default template argument has to be kept so calls that give no type still compile. The shared header also needs its own includes for optional, functional and the error header.

No new test is needed: the existing suites must still build and pass. Other test files probably have copies too and are worth a look.